Today a paste into a number field is quietly filtered. Letters, signs and any extra decimal point are dropped, and anything over the byte limit is cut off. The result is a different number from the one the user copied, for example "1a2.3.4-" turns into "12.34". A number field should take a paste whole, or refuse it with a warning box and leave the text as it was. Text fields should keep cutting a paste to their byte limit.

Right now pasteFrom runs the clipboard text through admitted(), which keeps only the characters the key filter lets through and trims to the byte limit, then inserts whatever is left. For a free-text box that is fine. For an amount it silently changes the value: fifteen digits become the first nine, and "-100" becomes "100". The member-card top-up tests even relied on this, with pasted negatives stored as positives. I plan to add a WholePastes mode that TMVars::SetNumberKeys turns on together with the number reject filter. In that mode I trim the clipboard text first, since a copied cell brings a line end and blanks. Then I compare admitted() with the incoming text after the CharCase conversion. If anything was dropped, or the length after replacing the selection would go past maxLength(), I show "粘贴的内容含有不能输入的字符或超出长度，未粘贴！" and insert nothing. I am not filtering further or guessing at the meant number, because a wrong amount is worse than no amount.

Typed keys must still be dropped one by one, and the signed variant must accept a single leading minus. In the input-box test, the number cases that break the filter or the limit now expect an empty field and exactly one message, answered through a scripted messages scope. The Chinese text case still cuts to "药品" with no box. The top-up cases that used pasting no longer fit and have to go from that test. The paste checks move to per-field tests that also assert the exact warning text.